The comparer's data-loss warning has its own dialog class, apart from the way every other message is shown. I want it to be an ordinary message box that puts the statements in a scrolling area, so it looks and behaves like other messages. Its OK button must stay on screen however many statements there are.

Today TDataLossDialog is a bare QDialog that builds its own QPlainTextEdit and OK button and sizes itself to the screen through FitTheScreen. Messages elsewhere go through QMessageBox, whose only scrolling area is its detailed text, hidden behind a Show Details button, and that is probably why this warning needed its own class. Now the message path gains a Details field on TMessageRequest and a TMessageBox that shows it in an area that scrolls. So I can derive TDataLossDialog from TMessageBox, drop the members and FitTheScreen, and keep List() and OkButton() as thin accessors over DetailsArea() and Button(mbOK). Callers and tests that use those accessors then keep working. The constructor still takes the statement list, so it has to build a request with the intro text, the statements joined as Details, and mbOK.

I still need to check the constructor in the matching source file and confirm that TMessageBox fits its height to the screen. A test should give a few thousand statements and check that OkButton() is non-null and inside the available screen geometry. It should also check that List() holds every statement.